Muting a performer from the trees' context menu stops her pop-ups, but there is no way to undo it. The only fix today is editing the settings file by hand. The Preferences dialog should list the muted performers and let the user pick one and unmute her. The unmuting should take effect when the user presses OK, the same way every other setting in the dialog does, and Cancel should leave the mute in place. Without this, a mute made by mistake or one that is no longer wanted stays forever.

The Preferences dialog currently covers the hosts, the refresh, the pop-ups, the session and the history. Its values go through Preferences::Read() and Save(). The "Clear history" button is the one control that acts at once. Muting lives elsewhere: MutedPerformers keeps names under config keys, and the popup manager is moving to an AnnouncementGate that drops muted performers. Nothing in the dialog shows those names, so a mute cannot be undone from the interface.

I want unmuting to follow OK/Cancel rather than act at once like "Clear history". It is cheap to redo, and the dialog already saves everything in one pass and rolls back if that pass fails. So Preferences gets a muted vector. Read() fills it from MutedPerformers::Names(), and Save() deletes the key (via MutedPerformers::KeyOf) of every stored name missing from the vector. Each deleted key is recorded in the old-values list like the other entries, so a failed save can put it back. Save never adds mutes; muting stays with the context menu.

In the dialog I add a "Muted performers" box. It holds a sorted, single-selection wxListBox named "/Muted", following the convention of naming a control after its key, and an Unmute button with ID_UNMUTE, bound in the event table. The button starts disabled when the list is empty and is disabled again once the last entry goes. OnUnmute deletes the selected row. If nothing is selected and exactly one row remains, it takes that row, since the target is then unambiguous. With no selection and several rows it does nothing. Collect() copies whatever rows remain into values.muted. That gives correct results because a name the user never touched is still present, and Save only unmutes names that are absent.

A test should open the dialog with two muted names, select one, press Unmute and then OK, and check that only that name's key is gone. It should also check that Cancel keeps both names, that a lone name is unmuted without being selected, and that the button is disabled once the list is empty.